The benchmark summary logic lives inside one benchmark program. That logic is a console reporter that records each benchmark's CPU time, preferring the median when runs are repeated. Other benchmark programs that want their own after-run summary would have to copy it. The recording and lookup should be shared through the common bench helpers so any benchmark can build a summary on top of it.

Today `SummaryReporter` in one benchmark file subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It prints as usual and then records a CPU time per run name. It skips errored runs and aggregates other than "median". A plain run's time is kept until a median for the same name arrives, and from then on the median wins. A private `time()` returns the stored value, or 0.0 for a name that never ran. None of this is tied to that file's pairs and builds, so I will move it into the shared bench header as `bench::TimesReporter`.

`time()` becomes protected so subclasses can read it, while the maps stay private. `SummaryReporter` then derives from it and keeps only `printSummary`. The header needs `<map>`, `<string>` and `<vector>`, and the old file drops `<map>`, though it probably still needs `<string>` and `<vector>` for itself. A test should pin down a few cases. When repeated runs are reported, the median replaces the last plain time. Mean or stddev aggregates never overwrite it. An unknown name yields 0.0.